Several test files each define their own small helpers for comparing glm vectors component by component and for checking that vectors and matrices hold only finite numbers. The copies differ in name, default tolerance and even in how they walk a matrix, so the same check reads differently from file to file. Some default tolerances are never used, and others hide the precision a test relies on. I want one shared set of these checks used by all the tests, with every call stating its tolerance, while every existing assertion keeps exactly the precision it has today.

In the orbit and heightmap camera tests, an anonymous namespace holds three helpers. expectNear takes two vec3s and a tolerance that defaults to 1e-5f, then runs EXPECT_NEAR on x, y and z. One finite overload takes a vec3 and calls std::isfinite on each component. The other takes a mat4 and checks each column as a vec3 plus its fourth entry. The camera tests repeat the vector comparison as expectVec with a default tolerance of 0.f, though every call there passes its own. They also have a mat4 finite that loops over all sixteen entries. The heightmap grid tests have expectVec3Near with a default of 1e-6f, and the rendering tests carry one more copy of the sixteen-entry finite. So there is one idea spread over four files under three names, with three different defaults.

The problem is drift, not a wrong result. A reader has to check which default applies in each file. A default of 0.f in one place and 1e-5f in another sits next to assertions whose precision matters. I plan to include a shared glm_checks.h in each of these test files and delete the local copies. That header gives expectNear for two vec3s with an explicit tolerance, plus finite for vec3 and for mat4. I still need to confirm it provides both finite overloads, because this file calls finite on p.position, p.direction, p.upVector and c.currentDirection as well as on matrices.

I considered keeping a default tolerance in the shared expectNear, but I'm dropping it. The files disagree on what the default should be, so any single value would quietly change some assertion. Writing the tolerance at each call keeps every check's precision visible and unchanged. In this file that means adding 1e-5f to each former default call: the orbit pose position, direction and up vector, the azimuth cases, the straight-down and zero-radius cases, and the HeightmapCamera update checks. In the grid file it means adding 1e-6f to every normal comparison. The camera file already passes 1e-4f, 1e-5f, 1e-6f or 1e-7f everywhere, so only the name changes there. Some camera calls pass a braced initialiser such as {50, 0, 0} as the second argument. The shared signature therefore needs a plain glm::vec3 parameter rather than a template, which is probably how it is written, but I should verify it.

The two mat4 finite versions differ in form, not in meaning. Checking a column's xyz plus its w entry covers the same four values as the inner loop, so any shared version behaves the same for every test here. For NaN and infinity, EXPECT_NEAR fails on a NaN component just as before. The tests that deliberately feed kNaN or inf still rely only on finite, whose meaning does not change.

Beyond these four files, I should search the rest of the test tree for other local vec3 comparators or finite helpers and move them over too. I also need to make sure the shared header is reachable from every test target that includes it. Once the local helpers are gone, some includes such as <cmath> may look unused in a file, but I'll leave them alone unless the compiler or a reviewer points them out. In the same spirit, the read-file and load-surface tests repeat a try/catch that checks for an SDL error message. I'll fold that into one local expectSdlError, which keeps the intent of those two tests readable.

No new test is needed. Every existing assertion keeps its exact tolerance, so the suite still passing is the check. The important thing is that each tolerance stays the same: 1e-5f for the orbit and heightmap camera checks, 1e-6f for the normals, and the camera file's values exactly as they are. That way the change stays a pure refactor.